Starting Calmfield while it is already running opens a second, independent copy: a second main window, its own tray icon, and two copies competing for the sound output and the mixer. A later start should bring the copy already running forward instead, and then quit. If the main window has already closed and only other windows keep the program alive, those windows should come forward. Separately, the program ignores its command line. It should answer --help and --version and refuse options it does not know. All of this should work without needing a window system.

Today main goes straight into constructing QApplication. It sets the application name so that settings land in ~/.config/calmfield, turns off quit-on-last-window-closed so a hidden tray window keeps the program alive, builds the windows and calls window->startUp(). Nothing checks whether another copy is already running, and argv is never read, so every start is a full, separate program.

I want two things to happen before QApplication exists. Both must work where there is no display: printing help or the version, or handing over to a running copy, should not need a window system. I can't use QCommandLineParser on a QApplication for that, because the application object is the thing I'm trying not to build yet. Instead I turn argv into a QStringList with fromLocal8Bit and pass it to shell::readCommandLine. The CommandLine it returns says whether to run; if not, I print its output to stdout and its errors to stderr and return its exitStatus. That parsing lives in its own piece, so help and error text can be tested without main. I also set the application version from CALMFIELD_VERSION and the desktop file name from CALMFIELD_APPLICATION_ID. The build system probably has to define both macros, which I still need to check.

For the single instance I want a lock and a listening socket in a private per-user runtime folder. Qt's QLocalServer/QSharedMemory approaches lean on shared names and stale-state cleanup, and they too would like an application object. shell::userRuntimeFolder picks XDG_RUNTIME_DIR, or /tmp/calmfield-<uid> when that is unset. It only accepts a folder that the user owns and that is not a symlink, and it makes that folder mode 0700. shell::SingleInstance::claim then returns First, HandedOver, NotAnswering or Unavailable. HandedOver exits 0. NotAnswering prints "Calmfield is already running but does not answer." and exits 1, because a silent second window would hide a hung copy. When no folder can be made, or the claim is Unavailable, I print a warning and carry on. A program that won't start at all is worse than a possible second copy, and when the claim is Unavailable I reset the optional so the later code knows there is no instance.

The instance lives in a std::optional in main. It outlives the application object, which is destroyed first, so I need to check that SingleInstance tears down cleanly after QApplication is gone. The call to listen happens after the windows exist, so a request never arrives before there is something to show. If listening fails, I warn and keep running.

The handler for showRequested holds a QPointer to the Form1. The window is WA_DeleteOnClose and may already be gone, and a raw pointer would dangle. While the main window exists, the handler calls RestoreWindow, the same thing the tray icon does. Once it is gone, it calls a new ProgramWindows::bringOpenWindowsForward. That method walks about, contact, troubleshooting, recorder and saveName, and brings forward only the ones that are non-null and in open_. The dialogs come last so they end up on top. Windows the user closed must stay closed.

Tests should pin three things. First, a second SingleInstance on the same folder gets HandedOver, and the first one receives exactly one showRequested. Second, privateFolder tightens an open folder to owner-only, refuses a symlink, and refuses a folder owned by someone else when running as root; with XDG_RUNTIME_DIR unset, userRuntimeFolder falls back to /tmp/calmfield-uid. Third, with the main window closed, bringOpenWindowsForward un-minimises the About window and leaves the closed Contact window hidden.